The stat cache reader is not safe to use from more than one thread. When a process has no block of its own, each Get call looks for the shared fallback block again. If two threads call Get on the same reader at once, they race on its internal state. Callers need to be able to query one reader from any thread, and the test suite should exercise that case.

Today CStatCacheReader::Get checks m_hMapping. If it is null, Get opens the "QXESTATCACHE" mapping and maps a view, then reads m_pView. When no fallback block exists, the handle stays null, so every call tries again and writes both members. Concurrent callers race on those writes. A once-only init would not fit, because the retry on each call is intended. So I guard m_hMapping and m_pView with a mutex held only around the check, the open and the copy of the view pointer. I copy the view pointer to a local and read the entry outside the lock. The view stays mapped until the reader is destroyed, so the entry read itself needs no lock. The header gains the mutex and a note that Get may be called from any thread.

The existing single-call test becomes a threaded one. Four threads each call Get 200 times, cycling through types 1 to 3, on a reader for an unused process ID. The total of successes must stay zero, and running the test under ThreadSanitizer should catch any unguarded access on the fallback path.